The view-rule and readout tests check more than the window owns. The label-cutting test pins how grapheme boundaries fall for stacked combining accents, a joined family emoji and a megabyte string. Those are the app layer's cutter's rules, so a change there breaks a window test. The range and capture-prompt texts are also checked here although the window does not format them itself. These tests should cover only what the window decides and formats: when controls are enabled, the take summary in any locale, and labels cut to 32 whole characters with a mark.

Today the file has four kinds of test. One checks when controls are enabled. One checks `rangeText` and `capturePrompt` word for word, including the full Japanese prompt. The fourth is `LabelsAreCutWholeCharactersWithAMark`, which builds forty copies of "e" with two combining acutes, a five-code-point family emoji followed by Ys, and a string of 1 << 20 Xs. It expects each to be cut to 32 characters plus "…". Those cases test where characters end, and that table is the app layer's cutter's, not the window's. What the window owns is the rule itself: cut at 32 whole characters and add the mark. I'll keep that rule and hand the boundary cases to the cutter's own tests. I should check that they cover combining marks, ZWJ sequences and very long input before I drop them here.

The new table keeps the empty label and exactly 32 Xs, which must pass through untouched. I'm adding 33 Xs, the smallest input that gets cut, and "é" followed by 40 Xs. That last case must come out as "é", 31 Xs and "…", which shows the count is in characters, not bytes. The test gets a new name to match, and the file's header comment will say the texts are the ones the window formats itself, with character ends left to the cutter.

I'm removing `RangeAndCapturePromptTexts` because the window does not format those texts itself, though the header lists them as texts the window formats. The strings are probably pinned where they are produced, and I need to confirm that before deleting the test, or the prompt wording loses all coverage. The same trimming goes on in the neighbouring test files. The geometry test compares against QRectF with Qt's fuzzy equality instead of a hand-written helper. The key-map panel test keeps only the close that Qt itself triggers. The small-screen test takes the second screen directly and asserts its name.